When a search finds the content index damaged, it falls back to scanning, and the damaged index stays in place. Any later build just reopens it as current, so searches never regain index speed. A damaged index should be detected and rebuilt from scratch so that searching works properly again.

Today ContentIndexer::start takes the library file, tree table and content table. Its thread fills cindex::BuildOptions with only the stop flag and the phase seam. ensureIndex first tries openCurrentIndex and returns that index when it counts as current. Opening reads no posting list, so damage only shows once candidates reads one. A restarted build would hand the same broken index back. The caller needs a way to say "make it anew". So start gains a rebuild argument, defaulting to false so existing callers keep today's behaviour. The argument is captured into the lambda and copied into options.rebuild.

I could have deleted the index file from the window code. But ensureIndex already knows indexFileFor and the update file, so removing both belongs there, skipping the current-index shortcut. runSearch then checks damaged() after the search, drops the follower's index and contentIndex_, stops the indexer and restarts it with rebuild. The test should pin that a rebuilt index is not wasCurrent and answers candidates again.